The frames command source does not match the project's automatic formatting style: one `if` statement with an initializer runs past the line length, and an argument list is wrapped differently from what the formatter expects. It should be formatted to the project's style without changing behaviour.

In `RunFramesCommand`, the check that `--save` has a non-blank name puts the `options.Value("save")` initializer and the whole condition on one long line, probably past the configured column limit. Further down, the row built from `measure` breaks before `CalibrationText(calibration)`, even though that call fits on the line with `Fixed(measure->sep, 3)` and `Fixed(measure->sepSd, 3)`. The project's formatter would lay out both spots differently, so a format check probably flags the file.

I want the formatter's own output rather than a hand-picked wrap, so the file stays stable on later runs. That means splitting the `if` after the initializer's semicolon and repacking the argument list. Neither change may alter meaning. The `if` keeps the same scope for `name` and the same condition, and the row keeps the same cells in the same order, ending with `RejectionSummary(*measure)`. No new tests are needed. The existing command tests should pass unchanged, and the format check should come back clean.